Loading a mail file copies every line into large fixed-size records. It also copies each stored date into the shown-date field just so the date can be formatted in place. The loaded arrays should instead stay compact, with their texts left in the file image. That requires turning a stored date into its shown form straight into a separate output buffer, with no staging copy first.

Today formatMailDateWithBias works on a single buffer. It parses the stored date out of text, then writes the shown date, or the failure text via fail, back into that same buffer. The loader therefore has to copyText the stored date into r.shownDate before calling it. With the loaded list moving to compact entries whose stored date is a const pointer into the file image, that in-place contract no longer fits. The source is read-only, and the destination is the entry's own small shownDate array.

I am replacing the function with showMailDate, which takes a const storedDate and a separate out buffer. formatMailDate keeps its in-place behaviour by passing text as both source and destination, so that case must stay correct. parseStoredDate reads the whole stored date into value before anything writes to out, and the rest works from value, the local time and clockText. An aliasing call is therefore fine, and I'll note that in a comment. The capacity check stays first. Every failure path, whether a parse failure, a negative result, overflow, or an out-of-range month or weekday, must write to out and never to the source. The header declaration and its comment change with it. The loader calls the new function on each entry. A test should confirm that the entry's shown date fits its room and matches the in-place result.